IMAP addresses whose folder name contains non-ASCII characters, such as umlauts, are refused on Windows and on older glibc systems. The folder name has to be sent in IMAP's modified UTF-7. Today that encoding comes from the C library's iconv, and only recent glibc provides it. Elsewhere the address is rejected with a message saying the C library lacks "UTF-7-IMAP". The Windows port needs such folders to work everywhere, with the same encoding on every platform. The only time a folder name is refused should be when it is not valid UTF-8, and the message should say so.

Right now `modifiedUtf7` opens an iconv converter from "UTF-8" to "UTF-7-IMAP". It converts into a buffer that doubles whenever iconv reports E2BIG. After the input runs out it makes one more call with no input, so the last base64 run is closed with "-". When `iconv_open` fails, or iconv stops with any error other than E2BIG, the function returns nullopt. `parseImapAddress` treats nullopt as "the C library lacks UTF-7-IMAP" and refuses the address. The charset is a glibc extension, so on Windows (MinGW, as the other platform work suggests) every folder name hits that refusal.

I could look for a Windows library that provides the encoding, or ship libiconv. But RFC 3501 section 5.1.3 is short, and encoding it myself removes the dependency and makes the result the same on every platform. So I will drop `<iconv.h>` and `<cerrno>` and write the encoder directly. I need `<cstdint>` for the bit accumulator.

The rules are these. Printable ASCII from 0x20 to 0x7E goes through unchanged. "&" becomes "&-". Everything else goes into a run that starts with "&" and ends with "-". Inside the run, each character is written as UTF-16 in base64, with "," in place of "/" and no padding. Characters above the BMP become surrogate pairs: 0xD800 plus the high ten bits of c−0x10000, then 0xDC00 plus the low ten bits. I keep a 32-bit accumulator and a count of the bits not yet written. Each 16-bit unit shifts in and emits six-bit digits while at least six bits remain, then masks the leftover bits. At most five bits are left over, so the shift stays within 32 bits. Closing a run writes any leftover bits left-aligned to six bits, then "-", and resets the state. A printable character closes an open run, and so does the end of the input. A run of several non-ASCII characters stays one run, so the UTF-16 units pack contiguously.

Validation moves to the front. I check `utf8::isValid` and iterate with `utf8::decode`, which I assume come from the already included UTF-8 helpers; I need to check that their exact names and semantics match. Invalid UTF-8 is now the only way to get nullopt. So the refusal text in `parseImapAddress` has to change: it should say the folder name is not valid UTF-8, with no mention of glibc. The length check of 1000 bytes stays before it, unchanged. Control characters such as 0x7F or tabs fall outside 0x20..0x7E and get base64-encoded, as the RFC requires. I should check whether the folder is screened for control characters elsewhere.

Other places probably still assume glibc, for example build flags that link iconv or a test skipped when the charset is missing. Those need a look. The Windows work in neighbouring files, such as sockets, .netrc and console input, is separate, but together it makes the library build under MinGW.

Tests should pin the exact output. A plain ASCII name must come back unchanged. "&" alone must give "&-". The RFC's example "~peter/mail/台北/日本語" must give "~peter/mail/&U,BTFw-/&ZeVnLIqe-", which checks "," for "/" and the run boundaries. A name ending in non-ASCII must end with "-". An umlaut such as "ä" must give "&AOQ-", which covers the padding bits. A character outside the BMP, such as an emoji, must produce a surrogate pair inside one run. Invalid UTF-8 must be refused with the new message.